The uninstaller now decides what to delete from the installation's own list of installed files, so the operator's files in the folder stay behind. On Windows it also has to remove what the installation registered outside the folder, once the program is gone. The test double for the platform cannot yet serve file contents or record that cleanup, so neither behaviour can be tested.

The platform interface is gaining two operations. One is readFile, which reads a small file such as the installed-files list. The other is forgetInstallation, which drops the shell entries of a folder whose program is gone. The fake platform header declares neither, so it no longer compiles as a concrete implementation. Its Node holds only a directory flag, the readOnly and locked flags, and a list of children. There is nowhere to keep text for readFile to return.

I'm adding a contents string to Node, plus an addTextFile helper that creates a file node holding given text. The existing Node initializers in the fake can be given a fifth member, though aggregate initialization does not require it. readFile should fail for a missing path or a folder, and return the stored text otherwise. forgetInstallation should write a log entry and append the folder to a public forgottenInstallations vector, so a test can assert the call and its order against the deletions.

One edge case: a test may overwrite a list file that already exists. addNode should then replace the node without adding a second child entry. Tests should pin down that the operator's unlisted files survive and that the installation is forgotten only after the program is removed. Whether an unreadable list stops the whole removal still needs a look.